The CLI tests that run against the virtual unit only check a single write and read round trip of the own-ship group. Nothing proves that the system settings and the factory data also survive being written through the CLI and read back from the unit. Beyond that, every test invocation of the CLI saves into the default profile store, which is the real user's. Running the suite should never touch a developer's saved profiles. I want coverage showing that all groups round-trip through a real unit, and test runs that are isolated from the user's store.

Right now the `cli()` helper starts the CLI binary at AISSET_CLI_PATH with exactly the arguments the test passes. It feeds in any stdin input, closes the write channel, and waits up to 10000 ms. It adds nothing of its own. So every write or read the tests perform behaves the same as a real user invocation, including saving into whatever profile store the CLI uses by default. That is the user's store. Running the tests can therefore pollute or overwrite real saved data, and that is the first thing I want fixed.

The CLI probably already accepts a `--store` option naming the profile store directory. I will check that it does, and that it is accepted for both `read` and `write`, before relying on it. The cheapest isolation is to append `--store <dir>` inside `cli()` itself, so no individual test can forget it. The directory should come from a QTemporaryDir held as a function-local static. That way it lives for the whole test process and is cleaned up at exit. It is shared across calls, which is fine because each test works against its own VirtualUnit and only reads back from the unit. A fresh directory per call would also work. But it would keep any test from ever depending on a save made by an earlier call, and it would churn the filesystem for no benefit. Appending after the caller's arguments assumes the CLI's parser takes options anywhere after the subcommand. That still needs a look.

The second gap is coverage. The existing round-trip test only writes the own-ship form (kOwnShip) and checks a handful of read-back fields. I want one test that writes the ownship, system and factory groups in turn through `write <group> --port <pty>`, with a JSON form on stdin. After that, a single `read --port <pty> --json` should return every field. Each write must exit 0. I will attach the group name and stderr to the failure message so it is obvious which group broke.

The expected values are where the test earns its keep, because the unit reports values in display form rather than echoing the input back. Channels come back with frequencies, as in "1088(157.4250)MHz". The factory date "090817" becomes "09年08月17日". The machine number is zero-padded to nine digits and power-on time to four. The vendor number is uppercased and space-padded. Call sign and ship name keep trailing padding. Pinning exact strings, padding included, catches encoding or width regressions that looser checks would miss. The option-like system fields such as "负显", "关闭" and "RMC" confirm that the code tables map in both directions.

One edge case is that the factory form repeats the mmsi. Since the read shows a single mmsi of "412345678", the test only confirms that the value is consistent, not which group wrote it. Another is the order of writes. Factory goes last, and if writing it reset other groups, the read-back assertions would catch that.

I will keep the expected table as a plain array of pairs and loop over it with a field-named failure message. Then one failed field reports its name and the rest still run. That beats a wall of individual EXPECT lines or a single whole-object comparison that hides which key differs. The existing tests need no change beyond inheriting the isolated store through `cli()`.